The source formatting is inconsistent across the project. Some switch cases put the label and the return on one line. Some functions are squeezed onto a single line. Some if/else pairs sit on one line without braces. Some calls and test expectations run well past a sensible line width. Include order differs from file to file. All of this makes diffs noisy and reviews slower. The project should follow one formatting style everywhere, including the dialog code, the form, the mail form and the tests, with no change in behaviour.

Right now this form file mixes several layouts. `IconFor` writes each `case` with its `return` on the same line. `MixEntropy` and `PageControl1Change` are one-line functions. `RunEvent` and `closeEvent` use one-line `if ... else ...` statements without braces. `FormShow` has a `MessageBox` call that runs past the line width the rest of the code keeps to, and `case Status::Ok: break;` is compressed onto one line. The other files have the same habits: the `ToQt` and `BoxTitle` switches, `StatusText` in the mail form, the long `showEvent` loop, and the test fixture's packed `Lines({...})` tables.

The cause is that nothing enforces a style, so each piece was formatted by hand and drifted. Fixing a few spots by hand would drift again. I would rather apply one formatter configuration to the whole tree in a single pass. From then on, layout is mechanical and never something to argue over in review. That also explains a couple of results that look slightly odd. The `QMetaObject::invokeMethod` call in `RequestExit` breaks after the opening parenthesis with the lambda on the next line. The `ScriptHost` access specifier ends up indented by two spaces. Both are what the formatter produces, and I accept them as they are rather than hand-tuning around them. Hand edits would be undone on the next run.

The key requirement is that no token changes meaning. Splitting `case X: return Y;` across two lines, moving `if`/`else` bodies onto their own lines without adding braces, and wrapping long argument lists are all whitespace-only. Control flow in `RunEvent` stays the same: it parks the error when `interpreter_.Depth() > 0` and otherwise shows it. `closeEvent` still accepts or ignores based on `RunEvent(model_.exitEvent)`.

A few spots deserve a second look. The test file's include block changes order, with `gtest/gtest.h` moving ahead of the Qt headers into its own group. That is harmless only if no header relies on an earlier include, so I need to confirm the tests still build. The `kShop` table in the event tests lays out one entry per line, probably because of the trailing comma in the braced list. That is verbose, but it is stable and makes later edits to the scripts diff cleanly. Wrapped string literals in the mail form's error message must not be split inside the literal. The formatter only moves the trailing `false` argument, which is what I want.

No new behaviour needs testing. The existing suites for events, dialogs and the mail form should build and pass without any change to their expectations, since only their layout changes. It would also be worth a check that running the formatter again over the tree leaves it untouched, so the style stays enforced.